The printed configuration report keeps its own copy of the output type names ("Световая сигнализация", "Управление", and so on), separate from the texts the outputs grid shows. The two can drift apart. The report should take the type names from the same place the grid does, so both always say the same thing.

The outputs header has the OutputType enum with four stored values. OutputsPage in the report builds a local array of four names and indexes it with mode & TypeMask. The grid and its drop-down list use the same texts, but with leading blanks, and they live elsewhere. That makes two copies of the wording. I want one table in the outputs header, next to the enum, ordered by stored value and holding the blanks exactly as the grid needs them. It will be a constexpr std::array of four, so the header also needs to include <array>.

The report should not carry the padding. Rather than keep a second unpadded table, I'll strip the leading blanks in the report with a small Trimmed helper. Trimmed has to cope with a text that is all blanks; clamping find_first_not_of against the size does that. The same helper can serve other shared captions, such as the assignment kinds. The grid side probably needs a look so it reads this table instead of its own literals. A test should check that the report line for each type value 0..3 gives the unpadded name, and that the array has one entry for each enum value.